The front end's menu and selection state (selected car and race, car power, career and award flags, mouse position, hover flags, sound counters) lives in loose global variables spread across files. It should be gathered into a single owned front-end state so callers reach it one consistent way. This matters because scattered globals are hard to track, reset and test.

This main function runs a race straight from command-line options, standing in for the city map's Start. It sets the bare globals selectedCar, selectedRace and carPower from opt.car and opt.race, then copies selectedCar and carPower into players[0]. For a career run, it calls setDefaultCareer and sets careerRace to true and awardPending to false. The menu file is dropping its definitions of careerRace, awardPending, mouseX and the others, and the same fields are now reached through frontEnd. That means these bare names will no longer exist, and this file will stop compiling.

The fix here is just a rename: every use becomes frontEnd.selectedCar, frontEnd.carPower, frontEnd.careerRace and so on. The values, the order of assignments, and the calls to srand and loadRace all stay the same. I could add local aliases, but that would undo the point of having one owner for this state. The sim loader, the screenshot tool and the tests need the same treatment. A test should check that players[0] still gets the chosen model and the untuned power, and that a career run starts with careerRace set and awardPending cleared.